On pages with no structured recipe data, the imported recipe's title comes from og:title or the page's title element. Those usually carry site branding or SEO padding, something like "Best Lemon Cake Ever | My Food Blog". The page itself shows the recipe's real name on its recipe card or in its main heading. When the recipe is read from the page's own text, the title should be that visible name, and the meta and head titles should be used only when the page names nothing.

Today `parse` settles `titleCandidate` before it looks at the page text at all. If the recipe data leave the title empty, it takes og:title, or failing that `PageHead::title`, and only then calls `fillFromText`. That function can only fill ingredients, steps and the summary. So by the time the page's own recipe is found, the title is already taken from the meta or head title, and no better name can take its place.

The fix is to let the page-text pass offer a title. `PageRecipe::Found` gets a `title` holding the card's name or the main heading. `fillFromText` takes `titleCandidate` by reference and fills it only when it is still empty, the same way it treats ingredients and steps. In `parse`, the og:title and `PageHead::title` fallback moves after the `fillFromText` call, so it runs only when neither the structured data nor the page text named the recipe. I keep the fallback after the page-text pass rather than letting the page title overwrite it. That way a title from the recipe data still wins first.

Some cases to keep in mind. `fillFromText` runs only when ingredients or steps are missing, and it returns early when nothing is found, so in those cases the old fallback still applies unchanged. A found recipe with an empty `title` also leaves the fallback in place. Tests should cover four cases: a page with a recipe card and a branded og:title gets the card's name; a page with no card falls back to og:title; a page with no og:title falls back to the head title; and a JSON-LD name is never replaced.